Refreshing the shortcut links sends every icon box to the back in turn. Each send unfiles the box from the spatial grid and files it again, even when it stays exactly where it is. With thousands of icons this churns allocations and makes the refresh slow. Sending a box back without moving it should only change its stacking rank, cheaply.

Today LightLayer::toBack always calls take and then insert. Through the grid that means unfile followed by file, so every cell filing the box loses its entry and gains a new one, and filings may reallocate. For a box whose visible rectangle and kind are unchanged, the cells it covers stay the same. Only its rank changes. So I want a PlaceGrid::rerank that finds the entry in each filing under the old rank, gives it the new rank and moves it in place. I use std::rotate between its old and new positions so nothing is erased or inserted. The entry is found with lower_bound on the old rank, matching what take does, and the new place is found with upper_bound. If the entry is missing under the old rank, I fall back to put with the new rank. The public overload mirrors unfile: it returns on an empty rect, sends wide rects to m_wide, and otherwise walks every cell of cellsOf.

The direction of the rotate matters. When the target lies before the entry, I rotate [to, at+1). Otherwise I rotate [at, to), and upper_bound's position is already past the entry itself. Ranks must stay sorted after the move. A test should rerank entries both toward the front and toward the back within a shared cell, rerank a wide rect, and check that visiting afterwards yields the expected front-to-back order. The LightLayer fast path also has to keep m_stack and the slot key in step, and call settleKinds for windowed controls.